Trainer cards that are really locations or helpers still get a distinct look only when their notes begin with "Stadium" or "Supporter", names borrowed from another card game. Our cards are now written as "Realm" and "Companion", so they fall back to the plain Trainer look. These two sub-types should be recognised by the new names and keep their existing frame colours. The helper emblem, now a bare head-and-shoulders silhouette, should become a more distinctive character figure.

At present `trainerLook` reads `fldNotes` and returns "Stadium" or "Supporter" when the notes start with those words, and "Trainer" otherwise. Both `emblemPath` and `typeColours` switch on those same strings. Stadium maps to `temple()` with the teal pair #c4e3da/#2e6a60, and Supporter maps to `figure()` with the pink pair #efd3da/#7b3d55. Notes written with our own vocabulary match neither prefix, so those cards silently get the compass and the Trainer colours.

The fix is a straight rename at every place that compares the strings: the prefix checks in `trainerLook`, both branches in `emblemPath` and `typeColours`, and the header comment that lists the look names. I'm not keeping the old names as aliases. Their whole point is to stop using borrowed terms, and an alias would keep them alive. Any data still tagged "Stadium" or "Supporter" will fall through to the plain Trainer look, and it probably needs re-tagging. Since `startsWith` is case-sensitive, "realm" in lower case won't match. I'm leaving that behaviour as it is.

While here, I'm redrawing `figure()`. It keeps the head, shifted left to make room, and gets a cloak from two cubics and a staff on the right made of a rounded rect topped by a ball. A five-point `star` is translated onto the chest and subtracted from the union as a badge. I still need to check that the staff and ball stay within the 100-unit box the other emblems use. Tests should pin down that notes starting "Realm" or "Companion" give the right look, that "Stadium" now gives "Trainer", and that each new name gets the same colours as the old one.